When a schedule step runs the week's full backup and another program takes the settings file's lock during that backup and keeps it, the step must not carry on as if it held the lock. It should not run the day's own step or write the schedule state beside the holder. Instead it should give up after its wait, show an error saying the settings file stayed locked, and end with the "run failed" exit status. Otherwise states written meanwhile by the holder can be lost or overwritten.

A schedule step can run the week's full backup before the day's step. After that backup it has to read and write the settings file again, and it does so under the file lock. The editor's save now tells a timed-out lock (ETIMEDOUT, after `LockWaitMs`) apart from a file that is simply missing. On a timeout it writes nothing and says so. `TScheduleStep` needs the same rule after the full backup. If the lock cannot be had within `LockWaitMs`, the step stops. It keeps only what it recorded before the wait, reports an error whose hint starts with `LockTimeoutText(Ini)`, and sets `Status` to `ExitStatus::RunFailed`. I still need to check what it does today in that case; probably it goes on or writes without the lock.

To reproduce the case in a test, I need the lock to be taken at the right moment. The host's `ShowInfo` runs while the full backup is underway, so a host derived from `TClockHost` can take the lock there with its own `TFileLock` and keep it. Setting `LockWaitMs` to 200 keeps the test short.

The test sets up schedule "W" with `NextCyc` 8 and `LastFull` 1 on day 8 after Monday. It should pin down several things. Only the full backup "BuMo2F" runs. The file reads 8, 8, 0, which is what the step wrote before the wait. The status is `RunFailed`. Exactly two messages appear: the info, then an error of type `mdtError` whose hint names the lock timeout. The held lock is released after the step so later tests start clean.